When a backup file holds a number too large for a double, such as 1E44444, reading it does not yield the usual "not valid JSON: ..." error. The JSON library reports that case as a different exception kind. It should get the same clean error message as a syntax error, so users can tell what is wrong with the file.

Right now readBackup wraps JsonInput::parse and catches only JsonInput::parse_error. It then trims what() to start at "parse error" and prefixes it with "not valid JSON: ". The parser reports a numeric overflow as out_of_range.406, not as a parse_error, so that exception escapes the catch. It probably travels up uncaught instead of coming back as a std::nullopt with the error set. I could add a second catch for out_of_range, but catching the shared base JsonInput::exception covers both in one place. It also covers any other kind the parser may throw. The old trimming looks for "parse error", and that text is not in the out_of_range message. So I cut after the first "] " instead, which drops the "[json.exception.xxx.nnn] " tag for any kind. If the tag is missing, I keep the full message.

A test should feed "1E44444" and expect exactly "not valid JSON: number overflow". That pins down both the wider catch and the new trimming. The existing parse-error cases should still give the same text, because the old and new trims both start at "parse error".